The task options tab accepts a delay range whose shortest delay is above its longest. This applies to both the task-to-task delay and the statement-to-statement delay. Saving such a range should be refused with a clear explanation that leaves the user on the tab to fix it. A longest of 0 still means "no random part".

Today PageOpts only overrides Activate and Deactivate. Deactivate copies the spin boxes into the task without any check, so a pair like 500 to 480 is stored as it is. The dialog probably already asks each page CanSave before saving, and that hook is the right gate. Clamping one box to the other while the user types would fight their edits, and silently swapping the bounds would hide the mistake. I'll override CanSave and have a small helper, RangeIsOrdered, check each pair: delay_/delayMax_ and stmtDelay_/stmtDelayMax_. It treats longest == 0 or longest >= shortest as fine. Otherwise it shows an error box through platform::Ui() that names the range and both values and suggests a fix. Then it focuses and selects the longest box.

Tests need to pin several things. An inverted pair refuses and gives one message with the "Warning!" caption. A longest of 0 and an equal longest both pass. The statement range is checked too. Nothing is stored while the save is refused. Through the dialog, Save keeps it open and a corrected range saves.